When the window is resized under a window manager that has no compositor, it shows bare for a visible moment. Once the manager makes the new size, the server fills what the window uncovers with the window's colour, and that fill stays up until a paint at the new size finishes. Today the drawing at the new size is only started while the manager works, so a manager that answers quickly, or a drawing that takes long, leaves the window bare for the whole paint. The drawing should be ready before the size goes out, so the first paint afterwards only puts it up. I also want a way to line up the frame timeline (requests, reports, paints) with external frame grabs.

Today `takeInLimits` lays the window out and, while the size is held, calls `paintAhead`. That queues a `QMetaObject::invokeMethod` which draws the cover later, once the event loop gets to it, with the manager's round trip already under way. If the manager makes the size before that queued drawing runs, or before it finishes, the first paint at the new size has to draw everything itself. Meanwhile the server shows only the window colour, or the old picture placed by the bit gravity. So the drawing's start depends on timing it doesn't control.

I'll move the drawing into `send`, before the geometry request leaves, and make it synchronous. The interface's `paintAhead()` becomes `drawAhead(QSize size)`, and the doc comment at the top of the header changes to say the drawing is made before the size is asked for. Because the native window still has its old size, the parts can't be laid out from `rect()`. So `layoutParts` takes a size, and the cover's `drawWindow` takes a size and renders each visible child at its own position. `QWidget::render` on the window itself clips to the size it has now. `takeInLimits` goes back to just laying out. `send` only draws ahead when the window fills what it uncovers, the size is held, the window is shown, and the size really changes. A move alone draws nothing. `drawAhead` still returns early when the window is hidden or has a shadow margin, which is the composited case.

For tracing I'll add a logging category that is off below warnings by default, plus a monotonic-ms helper. Reports and answered paints are logged with that time, and the grabber prints its start on the same clock. A test against the fake manager should check that `drawAhead` is called with the requested size before `sendGeometry`. It should also check that it is not called when the size is unchanged or when the size isn't held.